When a transfer between instances times out partway through, the error messages claim the other instance "took nothing" or "sent nothing" for the whole timeout. That is misleading when some bytes did get through. The messages should say that not everything was sent or received within the time limit, so users and maintainers are not led to misread partial transfers.

LPipeClient::SendAll and LPipeConnectionThread::ReceiveAll both loop until all n bytes are moved. Both measure elapsed time from a single start, and the timeout compares that total against timeoutMs. When SendAll finds spent >= timeoutMs, or ReceiveAll gets kLFailed from WaitPollSet (or the time has already run out), the error says nothing at all happened for timeoutMs. But the timeout covers the whole transfer. Earlier iterations may already have moved part of the buffer, so "took nothing"/"sent nothing" can be false. The fix is only the wording: say the other instance did not take or send everything within %u ms. That stays true whether zero or some bytes went through. Tracking a per-stall timer would change behaviour, and I don't want that here.

The format argument stays timeoutMs, and return codes and control flow are unchanged. Other places may still use the old phrasing, such as tests that match message text or translations, and that needs a look. A test should time out a partial send and a partial receive and check the new text.